If the app is stopped partway through launching its login items, the next launch in the same login treats itself as a subsequent run and skips everything. Items that never got launched stay unlaunched. The run should resume and launch only the files that did not start the first time.

The helper interface that ApplicationState and ExecutingApplicationState depend on is gaining bootID() and runJournal(). The journal records what each login's runs started and answers whether a launch run was left unfinished. This file holds the test double that derives from ApplicationHelping. It fills in calculatedBootTime, calculatedLoginTime and loginSessionID from a FakeSystemTimesProvider. With two new pure virtuals it no longer compiles until they are overridden. bootID() should come from times, as loginSessionID() already does, assuming the fake provider has or gets that method. That needs a look.

For runJournal() I keep a std::unique_ptr<RunJournal> member and return journal.get(). It is null by default, which matches the interface's "null where nothing is kept", so existing tests still see no resumption. I do not build a file-backed journal here, because tests shouldn't touch $XDG_STATE_HOME. A test that wants one can set journal pointing at a temp path. Tests should then pin two things. First, an unfinished run for the same boot/session/login key allows execution again. Second, file items that already started are skipped on the resumed run.